The dialog guard that stops a controller exchange from starting inside another belongs to the display window alone. Other windows cannot see it. When the main window learns plants, nothing stops the display window's timed save sweep from starting a second exchange. All windows should share one guard for the run.

Today TFAnzeige keeps its own counter, m_sperren. DialogOffen and DialogZu raise and lower it, and DispTimerTimer starts Sicherung only when no dialog of that window is open and Komm.Abfrage is not waiting. TFMain::AnlagenEinlernen disables itself and the modal dialog, but it leaves that counter alone. So the display window's sweep, and probably other windows too, can start an exchange while the plants are being learned. I move the guard into TLauf as a shared TSperre, which every window already reaches through m_lauf. I also add Beschaeftigt(), which combines the guard with Abfrage.Wartet(), so each caller asks one question rather than repeating two. UZustand and USchnittstellen move under shell/, and their includes follow.

The deferred activation used to run when DialogZu saw the count reach zero. Now the guard is freed by whichever window held it, so TFAnzeige has to react to the Frei signal and not to its own DialogZu. Calls must still nest. Releasing more often than holding should probably stay harmless, as the old m_sperren > 0 check made it. A test should pin down three things. First, while AnlagenEinlernen holds the guard, a due sweep does not start and instead runs at a later tick. Second, nested holds release only at the last Freigeben. Third, a pending activation runs once when the guard comes free.